The process yield report window does all of its yield arithmetic inside the window class. That covers the per-step counts, the choice of each lot's latest passage, the int32 overflow checks, and the "#.##%" percentage text with half-up rounding. None of it can be checked or reused without building the GUI. The computed result should live somewhere the window only displays and exports, so the numbers and texts can be tested on their own. The grid, lot pop-up, process filter and export must behave as they do today.

Today QY_PROC_YIELD declares its own LotRecord struct, with master, lot, process, the in/out/defect quantities and the time texts. It also has static yieldText and percentHundredths. Its implementation file holds the helpers behind these. `checked` throws DbError 6 "Overflow" outside the qint32 range. `laterPassage` compares two recordset rows by move-out, then move-in, then read order, and does this by repositioning a db::Recordset. `isNumber` reads cell text back as a double. The result lives only in the grid cells, so the export and the lot pop-up both go back through grid text and (row, col) positions. That is why the logic is hard to test.

I move this into a shared shopfloor::common::YieldTable. It holds steps, blocks of per-step cells, a column enum with headings, a text(step, block, column) accessor, gridText, and shownFraction, which reads a yield back as its displayed percentage. laterPassage then works on plain history rows that carry their seconds, not on a recordset. The window keeps LotRecord as an alias to YieldLotRecord, so existing users keep compiling. yieldText becomes an inline forward to the common function, and percentHundredths leaves the window's interface. I add yieldTable() and stepShown(step) so callers and tests can see what the grid shows. fillLotList now takes (step, block) instead of (row, col). The window also records what it laid out: the listed masters and lots, the steps, the ticked block masters, and table_. WIP queue is getting the same treatment with LoadingTable, so the two windows stay consistent.

Edge cases to keep are these. An exact 1 renders as "100%". Trailing zeros drop, as in "95.%" and ".%". 0.07125 rounds to 7.13% on its decimal value. Negative values keep their sign when read back. A cell that was never counted shows empty text. Tests should pin down those texts, the latest-passage tie-breaks, including missing times, and the overflow throw on large totals.